The rule for whether a grid square holds a letter (not empty, not shaded) is written out separately in the Lone Tiles rules code, in the game-search sample generator and in the replay sample helpers. The same is true of the record's stored bytes for a free square and a shaded square. These copies can drift apart: if the shaded marker or the stored encoding ever changes, one copy can easily be missed and placement checks, scoring and sample generation would disagree. I want one shared definition that everything uses, with behaviour left unchanged.

This file has its own `HoldsLetter` in its anonymous namespace. It returns true when a character is neither a space nor `kShaded05`. `PlacedThisTurn`, `ScoreCrossWords05` and `CheckPlacement05` all call it. In `CheckPlacement05` the calls come in the single-tile direction guess (`letterAt`) and in the loops that extend the word's start and end. The game-search generator and the replay samples each carry an identical copy. The generator also has its own constants for the stored free and shaded bytes, and `ParseLoneTiles` has those same bytes as bare literals. Nothing is broken today, but the letter test and the encoding live in four places, and they only agree by habit.

The natural home for both is the record header, where `kShaded05` already lives. There I define `HoldsLetter05` as an inline function next to the shaded constant, and add named constants for the stored free and shaded bytes. I considered leaving the helper local and only adding a comment, and I considered putting it in the rules header. The record header wins because the predicate is about the grid-row encoding that `ParseLoneTiles` produces, and the samples code already includes it. In this file I delete the local helper and switch every caller to `HoldsLetter05`. The body is identical, so every comparison and loop bound behaves exactly as before.

Some things deliberately stay different. `ScoreCrossWords05` still uses a plain `!= ' '` test to set `touches`, and that test also counts shaded squares. The `kIsSpace` check in the word walk also stays a plain space comparison. Turning those into the letter test would change behaviour, so I leave them alone. The other files drop their copies as well. The replay helpers can then build runs through a generic run finder parameterised by `HoldsLetter05`, and the generator's run comparison can reuse the shared run-fault helper instead of sorting lists itself. That last part needs a check that the "empty means matching" contract holds, which looks right from the fault function's early return. Each file also needs to include the header that now owns the predicate.

Since this is meant to change no behaviour, the tests should pin the existing results. Replaying a recorded game should give the same turn words and no fault. `CheckPlacement05` should give the same refusals and scores on boards with shaded squares next to placed tiles. A parse round trip should map the stored free byte to a space and the stored shaded byte to `kShaded05`. A generated record should still encode shaded cells with the stored shaded byte.